The pilot model test builds each list row with its own block of tree-model reads. It declares a batch of gchar pointers and flags, makes one gtk_tree_model_get call, formats with g_strdup_printf and frees the strings by hand. That is verbose and easy to get wrong, and other component tests probably repeat the same pattern. It also makes null text columns read as "(null)", which comes from printf and not from the test's intent. I want the row helper to read columns through the shared test helpers, so rows read cleanly and a null cell shows a deliberate, consistent marker.

Today listRows walks the model from the pilot model with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next. For each row it pulls six columns in one gtk_tree_model_get call: name, reading name, next medical and next review as gchar*, and the two due flags as gboolean. It then formats them with g_strdup_printf into "name|rname|med|fr|flags" and frees the four strings in a loop. Because the "<new pilot>" row has NULL in the date columns, printf renders them as "(null)". The expected vectors in the test hard-code that output.

What I want is a way to read a column that returns an owned value in one call. The shared test fixture header (test_comp_fixture.h) probably already provides avct::text and avct::col for this. I'll include it and pull in both names with a using-declaration inside the function. Each row then becomes one concatenation of text(&it, COL, pmod) pieces and std::to_string(col<gboolean>(...)) for the two flags. There are no temporaries and no manual g_free. I could keep the single multi-column gtk_tree_model_get and just wrap the frees in g_autofree. That would still leave the printf formatting and its "(null)" rendering, and it wouldn't match how other component tests read models. Using the shared helpers keeps this test in line with them.

The main edge case is the null string cell. text() has its own convention for a NULL gchar*, which I understand to be the literal "<null>". An empty string is different: the new-pilot row's reading name is "" and still prints as nothing between the pipes. Both "<new pilot>||(null)|(null)|00" expectations therefore become "<new pilot>||<null>|<null>|00". Rows whose date columns are empty strings, such as "Zed, Old|Old Zed|||11", stay unchanged. That is the real check that empty and NULL stay distinct. For the flags, std::to_string of a gboolean gives "0" or "1", the same as the old %d. The "01", "10" and "11" suffixes keep their meaning as long as the model stores strict TRUE/FALSE values.

I need to confirm that col<gboolean> reads a G_TYPE_BOOLEAN column correctly. I also need to confirm that text, col and pmodGetModel take the iterator and model in the argument order I'm using, and that the fixture header is on the test target's include path.

The test should keep pinning the full ordered row list. That covers key order, the reading-name transformation, formatted next dates, the due flags, and the trailing new-pilot row whose date cells are NULL rather than empty.